Today pellora's charge limit works only when a battery's driver has an end-threshold file (charge_control_end_threshold). Every other battery gets "no charge limit", even when its driver can be limited another way or the daemon could hold the limit itself through charge_behaviour. The companion should find each battery's charge-limit interface and keep the wanted limit through whichever one it has. It should hold batteries only while the daemon runs, write the limit again after a resume to drivers that forget it, and never leave the saved state and the drivers disagreeing when a limit command fails part way.

The companion treats a charge limit as a pair of threshold files. `read` returns an optional `BatteryReading` and, when asked, a one-line reason. `keepThresholds` adopts the driver's limit, ends an expired full charge, runs `enforceThresholds` against the reading, and reads again if it wrote. `carryOut` decides whether a battery has a limit from `limitBatteries` in that reading, and repeats the same refusal in each of the three limit commands. So a laptop with no end-threshold file cannot be limited at all, and the message says exactly that.

The cause is that the limit interface is folded into the battery reading. I want to read each battery's limit interface separately with `readLimits` over a `SysfsTree`, keep the result as `limits` in `TickOutcome`, and build the reading from `limitInForce(limits, state_, now)`. The percent and mode shown then reflect whichever limit is really active. `read` changes to fill a `TickOutcome` in place, so the tick, the commands and the rereads after writing all share one path and the `why` text travels with it. `carryOut` can then refuse once, for every command except open, when `limits` is empty. The message will point at `pellora status` rather than at one file name.

Holding a limit through charge_behaviour is different from writing a threshold, because nothing stops the charge once the daemon is gone. Only the daemon should hold. `startHolding` and `stopHolding` set `holding_`, take the state lock, reload, and release every hold recorded in the state. On start, that release undoes anything a crashed run left behind. Start also sets `rewriteForgetful_`, and a public `rewriteForgetfulDrivers` sets it again after a resume. `keepLimit` clears the flag only when `enforceLimits` reports no error, so a failed rewrite is tried again at the next tick. After enforcing, `keepLimit` learns the firmware's stop level on the transition out of charging with `learnFirmwareLevel`, then calls `holdLimits` with the percent and external power. It reads again if either of those changed anything. A reread can make the reading vanish, so `keepLimit` returns early in that case, and the tick's existing no-battery branch still samples processes.

Holds are recorded in the state, so the writer needs to save the state at the moment it takes or drops a hold. I could have saved the state only at the end of the tick. But a crash between writing charge_behaviour and saving would leave a battery held with no record of it. So I pass a `saveStateNow` callback that saves, updates `savedState_` and the stamp, and reports failure instead of throwing.

For commands, `changeLimit` saves the changed state before touching any driver. A change the state did not keep would be undone by the next tick, and a second `full` would start another full charge. If the wanted limit reaches 100, it releases every hold first. If enforcement fails, the battery that refused keeps its files as they were. With more than one battery, I restore `before`, read again, and enforce the old limit on the others. The `undo` step then puts back `before` and saves it. Enforcement errors during that restore are ignored, since the original error is the one worth reporting.

The header, the status report, and `setLimit`'s JSON output all follow the new limit list. The constructor takes a `LimitWriter`. Tests should cover several cases: a limit command on a machine with no interface gives the new message and saves nothing; the state file holds the change before any write; a refused write on one of two batteries leaves `before` saved and the other battery back at its old limit; `full` at 100% releases holds; `rewriteForgetful_` survives a failed tick; and start and stop both release recorded holds.